The options dialog has no way to choose how the exposition covers several monitors or whether the lock screen shows it too. The wanted outcome is that the multi-monitor mode and the lock-screen choice can be set on the options page, are stored with the other options, and read back the same.

Today FormFromOptions and FormToOptions carry the auto-change settings, the lists and the colour fields between the stored option values and the form, but nothing for monitors or the lock screen. The stored values and the form struct are getting MonitorMode and AlsoLockScreen, with matching form fields monitors and lockScreen. This file is the bridge between them, so without it the monitor list would show no selection, the lock-screen box would stay clear, and Apply would drop the user's choice.

I follow the pattern the other lists already use. PositionOrNone turns MonitorMode into a list position, using kMonitorItems as the count. A stored value outside that range shows no selection, and SetIfSelected then leaves the stored value untouched on apply. The lock-screen checkbox is a plain bool, so it copies both ways like autoChange.

Tests should pin down several cases. An out-of-range MonitorMode such as 3 shows -1 and survives apply. Every field maps to its option and back, including a second round with monitors set to 2 and lockScreen cleared, so a true value is not sticky.